When a downloaded archive with many entries was not unpacked while it arrived, or only partly, it is unpacked afterwards one entry at a time, which is slow. It should be unpacked by two unzippers at once instead. The thread watching progress should not keep waking on every finished entry, because that takes processor time from the unzippers. Small archives should keep the one-at-a-time path.

Today CArrivingUnpack::Publish calls notify_all on every state change, so any thread waiting on m_changed wakes for each finished entry. Unpack falls back only when the archive has no entries. I want two changes here. First, a caller that only polls now and then should be able to sleep without being woken by progress, so I am adding Pause, which waits on the condition but returns early only once m_state.end is set. Publish then notifies only when someone is inside Follow, tracked by m_following under m_lock, or when the unpacking has ended. Follow sets m_following before it waits and clears it afterwards. Second, the Setup gets a `fewest` threshold that defaults to 1, and Unpack returns End::FallBack when count is below it. The default keeps the old behaviour for beside-unpacking.

One edge case: the flag is a single bool, so two concurrent Follow callers could clear it for each other. I should check that only one follower exists. Tests should pin three things. Pause returns early on end and not on entry progress. Follow still wakes on every change. An archive with fewer than `fewest` entries falls back.